The transport identity key file code wipes the seed and its text form by hand at scattered points. Some exits skip the wipe. In `create_key_file`, if deriving the public key fails, the seed is returned with unwiped. Any later early return must also remember to wipe. I want every buffer that holds the seed to be cleared on every way out of both the create and load paths, including errors. Adding a new return should not bring back a missed wipe. Behaviour and error messages should stay as they are.

Today `create_key_file` fills `stored.seed`, derives the public key with `PT_ASSIGN_OR_RETURN`, serializes into `text`, and only then calls `crypto::wipe(stored.seed)`. If `ed25519_public` fails, the macro returns before that wipe, and the seed stays in the local. If the random fill fails, the buffer may hold partial output, and nothing clears that either. The text copy is wiped by hand right after `write_all`, which is why the open and write results are juggled through a `written` Status. `load_transport_identity` has the same habit: two separate `crypto::wipe` calls for `content` and two for `stored.seed`, each placed before a return. It works, but it is easy to break.

I want a small scope guard in the anonymous namespace that holds a span over the bytes and wipes them in its destructor. Copying and assignment are deleted so it cannot be duplicated. A second constructor takes a `std::string&`, so the serialized text can be covered too. I declare each guard right after the buffer it covers. That way it is destroyed before the buffer and runs on every return, including any exception from serialize or an allocation. I prefer this over adding the missing wipe after `ed25519_public`. That fix would keep the fragile pattern, and the next early return would repeat the mistake. A wiping container type would reach further than this file needs.

With the guards in place, the create path can use plain `PT_ASSIGN_OR_RETURN(File file, ...)` and `PT_TRY`. It no longer needs the `written` Status dance. The text is now cleared at scope end, after the fsyncs, rather than straight after the write. That is a slightly longer lifetime, but no extra exits are left uncovered. The string guard's span points at `text.data()`, so `text` must not be resized after the guard is built. Nothing touches it after serialization, but I must keep it that way. On the load side, the scoped read moves into a small `read_key_file` helper so `content` can be declared at function scope and guarded at once. The oversize check keeps its "key file bound" message, and the corrupt case keeps "corrupt transport identity". `TransportKeyPair` is built from `stored.seed` before the guard fires, so the returned pair still carries the seed.

One thing still needs a look. `parse_stored` returns a Result, and moving out of it may leave a copy of the seed inside that temporary, depending on what type `seed` is. The guard covers `stored.seed` but not that copy, so I should check how `Stored` moves. It also needs checking that `stored.seed` and `Bytes` convert to `std::span<std::uint8_t>` as the constructor expects.

Wiping is hard to observe from a test, so tests should pin down behaviour. A create-then-load round trip should return the same public key. A file one byte over `KEY_FILE_LIMIT` should still fail with "key file bound". A file whose public key does not match its seed should give "corrupt transport identity". Creating over an existing path should still fail because of `O_EXCL`. If the crypto layer allows faking a failure of `random_fill` or `ed25519_public`, a test should also confirm that create returns the error and leaves no file.